Refusals reach Python only as IndexError or ValueError. Calls that fail because a name is missing, a file operation fails, or a thread cannot start then either raise the wrong exception or need their own path. Each such failure should surface as the fitting Python exception: RuntimeError, OSError with errno set, or the fatal-error exception. The message must stay whole, even when it contains a NUL.

Today PyError::from_refusal picks between PyExc_IndexError and PyExc_ValueError on a two-valued Kind. restore() calls PyErr_SetString, which stops at the first NUL in caller text. Refusal is gaining Runtime, Os and FailedStart kinds, and os carries an errno. So from_refusal becomes a switch over every kind, with SystemError as a fallback after it. It needs a place to keep the errno, so I add an os_code_ member. The fatal-error type is created lazily by fatal_error_type(), so at refusal time there may be no type object yet. I keep a null lazy_type_ to mean "fatal error, resolve when raised". That means every reader of lazy_type_ must now cope with null. is_type_error in particular must check for null before it calls PyErr_GivenExceptionMatches.

In restore I build the message with PyUnicode_DecodeUTF8 using the explicit length and "replace", so embedded NULs survive and bad bytes are replaced. For OSError I call the type with the single message argument so str(e) is the text, then set errno on the instance. The two-argument form would change str(e) to include the code. If fatal_error_type() returns null, or any later step fails, an error is already pending, so I just return. Tests should check each kind's exception type, that e.errno matches os_code while str(e) is the plain message, that a NUL inside a message is kept, and that FailedStart raises the fatal-error exception.